When a feature needs a helper program that is missing, the app only tells the user which Debian package to install and does nothing else. It also never sets up the components the program itself ships with. Missing components should be handled properly at start-up, including the related-program services the backup relies on, and the shipped components should be installed, so that users are not left fixing things by hand.

Today `LInitStaticTables` registers `LNameComponentPackage` through `LSetComponentInstaller`. That function does two things. If `LFindComponentProgram` finds the program, it copies the path into the 260-byte buffer and returns true. Otherwise it looks up `LComponentProgramName` and shows a message naming the Debian package, for example "sudo apt install", then returns false. It installs nothing. It also lives in the start-up file and is declared in its header, which mixes component policy into initialisation. The backup's related-program services are probably not hooked up at all here. I want all component handling to live in one place under install/components.h. Start-up should then only call `LInstallComponentHooks` to set the installer and the backup services, and `LInstallShippedComponents` last, after the other hooks are in place.

I delete `LNameComponentPackage` and its header declaration, so any other callers need a look, and I update the header comment. The order matters: the hooks have to be installed before the shipped components. A test should check three cases. A component already on PATH still resolves to its path. A missing component goes through the new installer. Calling start-up twice does not install the shipped components twice, or at least does no harm.